The two phantom benchmark programs, the timed DRR benchmark and the voxel-read counter, each keep their own list of the five views (central rays along x, y and z, a diagonal, and an oblique pose). Each also has its own copy of the code that builds the phantom's parameter block and runs one render on the device. The two view lists already differ in order. I want both programs to use one shared set of views and one shared way of rendering the phantom, so they cannot drift apart and their numbers stay comparable. Benchmark names and results should not change.

Today the timed benchmark has a file-local `Direction` struct and a `directions` array. For the phantom case, `renderDrr` does everything inline. It calls `computeDrrParameters` with a zero origin, the -500 threshold, `bench::volumeSize64`/`volumeSpacing64` and the Float or Uint8 variant. It sizes a `LaunchConfig` from `deviceMaxThreadsPerBlock()`, then brackets `launchDRR` or `launchDRR_uc` with `allocDRR`/`freeDRR` using flag 0 or 1. The voxel-read program repeats the same parameter computation and the float launch with its own `Pose` array. The only difference is order: z, y, x there, against x, y, z here. That duplication is the whole problem. A change to the threshold, the launch sizing or the view set has to be made twice, and nothing forces the two copies to agree.

I will put the view list in a small shared header as `bench::View`/`bench::views` and add two helpers to the phantom header. `phantomParameters` builds the parameter block. `renderParameters` does the alloc, launch and free and returns the malloc'ed image. I keep these as two functions rather than one "render a view" call because the voxel-read program needs the `DrrParameters` itself: it derives the central ray from `detectorOrigin`, `columnStep` and `sourcePosition` before rendering. With parameters and rendering split, both callers can use them. Because `computeDrrParameters` moves behind the helper, `projection_geometry.h` goes into the phantom header, and both benchmark sources stop including it.

One thing to watch is that `main` registers lambdas that capture `&d` from the loop. That only works if `bench::views` has static storage that outlives registration. A namespace-scope array does, and the local array did too, so I need to keep it defined that way. The view names are used in the registered benchmark names, such as "DRR512/float/rays along x (0,90,0)". The shared list has to keep those strings exactly, or past results stop lining up. Both programs will then iterate in whatever order the shared list sets, so one of them changes its output order. That is acceptable, but worth knowing.

For checking, the phantom renders should produce byte-identical images for every view in both float and uint8. The voxel-read table should report the same reads per image and per ray as before for each named view. The benchmark list printed by `--benchmark_list_tests` should match the old names.